When packing a folder into a ZIP fails partway because the disk fills up or the process hits its file-size limit, the result is unreliable. The error message does not dependably name the real system cause, such as "File too large", so users cannot tell why packing failed. A writer that has failed this way also does not release its compression state when it is freed. A failed write should stop the packing at the next step and report the target ZIP path together with the operating system's own reason. The old target must stay untouched, and no temporary file may be left behind.

Today the packer hands libarchive the raw descriptor with archive_write_open_fd and lets libarchive do the writing. When a write fails, libarchive marks the writer as failed. Two places then report it. copyData reacts to archive_write_data returning zero or less, and run reacts to archive_write_close failing. Both build "Cannot write <zip>: " from archive_errno. That errno is whatever libarchive chose to record, so the reason shown to the user is not dependably the one the kernel gave. There is a second problem. Once the writer has failed, freeing it leaves its deflate state behind, so every failed pack costs memory.

My plan is to keep libarchive from ever seeing the failure. I'll open the archive with archive_write_open2 and a small write callback that owns the descriptor. The callback loops over ::write, retries on EINTR, and carries short writes forward. A negative return stores errno. A zero return stores EIO, because it would otherwise loop forever and there is no errno to use. After the first error it writes nothing more, but it still tells libarchive the whole buffer was taken. The writer therefore never enters its failed state and can clean up normally, and I keep the first, real errno myself. I'll set bytes_per_block to 0 so libarchive passes data straight through rather than padding it to a block size. The fd-based open probably chose something similar for regular files, but I'd rather state it outright.

Because libarchive now keeps reporting success, the packer has to check the stored error itself. It does this after each chunk in copyData and after archive_write_finish_entry in the entry step, so packing stops at the next step instead of compressing the rest of the tree into nothing. When archive_write_data or archive_write_close still fails, that is now a genuine libarchive problem and not a disk error. I'll report it through libarchiveError, as "Cannot pack <name>" or "Cannot finish the ZIP file". That is why copyData needs the entry name. run now always calls archive_write_close, even when addChildren returned an error, so the writer shuts down cleanly. The close error is used only if nothing came earlier. The stored write error overrides any other message, because a later libarchive complaint would only be a side effect of the disk failure.

A few edge cases need care. The error is recorded only when it is still zero, so the first errno wins. Closing after a write error still pushes the central directory through the callback, which drops it. run then reports the stored error, and the caller still has to discard the partial file. The existing logic for keeping the old target and removing the temporary file probably handles that, but I should check it. The Sink has to live as a member, since libarchive keeps its pointer until close.

The full-disk test already caps the file size, ignores SIGXFSZ so the write fails with EFBIG, and checks that the message names Data.zip, that the old target still reads "old", and that no ".part-" file is left. I'll add a check that the message contains strerror(EFBIG), which fixes the requirement that the real system reason reaches the user.